When a manager opens a punch in the punch editor, its hours are recalculated by reading the in and out times in the station's time zone. On the night clocks fall back, a time such as 01:30 happens twice. A shift from 01:30 EDT to 01:45 EST then shows 0.25 hours instead of 1.25. The editor should use the UTC offsets the clock recorded for that punch, so the hours it shows match what the clock actually paid.

Today `calchours` passes only the boxes, the shift limit and the break rule to `calc_hours`. That function builds each moment for `shift_pay` with an empty offset, so every time is resolved in the station's zone. An ambiguous fall-back time can therefore land on the wrong side of the change. The clock does keep offsets for the punches it makes, so I'll give `calc_hours` an optional `PunchOffsets` argument. Its default keeps other callers unchanged. I'll also add `listed_offsets`, which rebuilds the punch key from the listed record and reads the kept offsets. The header needs `punch/punchrecord.h` for the type.

In `choose_punch` I fetch the offsets once. On a `DbError` I fall back to none, which means the times are read in the zone as before. I also remember the in and out date+time text as they stand, which is probably after the boxes were filled. I can't always apply the kept offsets: once the manager retypes a date or time, the old offset may no longer fit the new moment. So each offset is used only while its own box still matches the remembered text. Editing just the out time keeps the in offset. Typing the original value back restores it, which is correct because it is the same moment. `clearedit` empties `kept_`.

A test should pin the New York case on 20261101, 01:30 to 01:45 with offsets −4h and −5h, giving 1.25.